Several source files in the report code still use brace-less `if`, `else` and loop bodies. Examples are the XLSX exporter, the CSV and text exporters, the number formatter and the dataset registry. The rest of the codebase, and the style we want going forward, puts braces around every controlled statement, even single-line ones. The mixed style makes diffs noisier and makes it easy to add a second statement that silently falls outside the branch. Please bring these files in line so that every conditional and loop body is braced, with no change in behaviour or output.

In the XLSX export code, `excelFormat` picks a number format for a grid cell. For a date with an empty format it defaults to "dd.mm.yyyy". It switches to "dd.mm.yyyy hh:mm" when the value is a QDateTime with a non-midnight time. It maps "C" (matched case-insensitively) or "currency" to a lira currency pattern, and otherwise passes the format through. `Formats::get` caches `lxw_format` objects by a key built from the number format, the bold flag and the alignment. `exportXlsx` sets column widths and writes each non-empty cell. It throws `Error` with category `File` if the workbook cannot be created or closed. All of this is correct. What is wrong is only the shape: single statements hang off `if`, `else if` and `for` without braces.

The motivation is consistency and the risk of a future edit going wrong. A statement added under `if (!book)` or under the column-width loop would look like it belongs to that block when it does not. The column-width `for` body already wraps onto a second line, which makes the missing braces easy to misread. The CSV/text exporter, the number formatter and the dataset registry have the same pattern, so I handle them together rather than leaving the style half converted.

I could add braces only where a body spans several lines, or lean on a clang-format option to do it. I prefer to brace every controlled statement by hand and to leave conditions, expressions and string literals untouched. A rule with exceptions is harder to follow and to review. A purely mechanical rewrite keeps the review down to checking that tokens were only added. Where wrapping the braces pushes a line too long, as with the leading-character check in `defused` in the CSV code, I re-wrap the condition without reordering its terms.

I need to be careful about the `if / else if / else` chains: alignment in `Formats::get`, the padding branches in the text exporter, and the section selection in `formatNumber`. Each `else` must stay attached to the same `if` as before. In `formatNumber` the first branch is brace-less and the second is already braced, so it is easy to get wrong there. Early `return` and `continue` statements, such as the cache hit in `Formats::get` and the empty-cell skip in `exportXlsx`, must still exit at exactly the same point. No other files should need functional changes, though a quick search for remaining brace-less bodies across the project is worthwhile.

Because behaviour must not change, no new test is needed. The existing export and formatter tests should pass unchanged. They are worth running to confirm that the date default, the currency mapping, the CSV formula defusing, the text-column padding and the number picture handling produce identical output.